The journal fuzz target only exercises the newer journal interface. The older free-line dispatcher, which decodes free-text lines from records in the older layouts, is never reached by fuzzing. Its decoders write into a caller's fixed-size line buffer, and nothing checks whether they stay inside it or leave the line's last byte alone. The fuzzer should also be able to send a scripted journal's records through that older dispatcher, one record at a time, and flag any write past the line. A seed that reaches the older free-line layouts should come with it.

Today the fuzzer reads an options byte, a room byte and a document byte, then parses entries into a ScriptedStore. From there it always builds a Run over the newer III interface, starts a chunk with EJ_CHUNK_LIMIT and runs the chunked checks. Bits 0 through 4 of the options byte already select output off, compact reading, reading by COO, the mirror and chunked repetition. The older CZavroEJInterface and its free-line decoder, CEJFreeLineText, are not touched at all, so any overrun in recover_free_line_text goes unnoticed.

I'll use bit 5 to pick this mode. When it is set, the target hands the parsed journal to a separate check and returns early, skipping the newer path entirely. Mixing the two interfaces in one run would only muddle what a failure points at. The check builds a fresh CZavroEJInterface, copies the store, and wraps it in CEJJournal and then in CEJFreeLineText. The buffer is the line length the type declares, LINE, plus 16 guard bytes. The guard bytes are filled with CHUNK_PATTERN, and the line itself starts zeroed.

The loop places the store at 0 and asks the older journal for the next record type. It then calls recover_free_line_text with the full range 0 to LINE. After each call, the line's last byte must still be zero and every guard byte must still equal CHUNK_PATTERN. When the decoder reports the line ended, I zero the line again so the next record starts clean. Between lines, a decoder may fill anything up to but not including the final byte.

Two edge cases matter. First, a record the decoder does not consume would leave the position unchanged, so in that case I call fEJ_SkipRecord. Second, if skipping itself fails to advance, the loop must still end. For that I cap it at twice the record count and also stop once the position reaches the end of the records. The type comes back as tEJTemplateType_OLD, and the older header has to be included alongside the III one.

The file's opening comment needs bit 5 described, and its list of properties should say that the older decoders write only inside their line. A seed belongs in the seed generator, named older_lines. It should carry options 0x20 and entries in the older layouts: numeric data, data at a column, separated data and a block number. Those entries drive several decoders to fill the line, so the test pins down both the untouched guard region and the zero final byte.